The long-sheet-text tests repeat the same "open a sheet over a piece" steps in three places. For a draft they open the inbox with Ctrl+Shift+N and, when needed, press the row's Check to reach the draft's edit sheet. For a closet piece they go to its page and press Edit. Each copy differs slightly, so changing how a sheet is reached means editing every copy, and they could drift apart. I want each test to reach its sheet the same way, with no change to what the tests check.

Right now `sheetKeepsLongTextsInside` and `longNameOrBrandIsShownCutAndSavedWhole` each hold their own branch on `draft`. The draft path sends Ctrl+Shift+N to `m_bed->top()`, casts `content()->sheet()` to `InboxView` and, for the "inbox draft's edit sheet" case, finds the row's `draftCheck` button, clicks it and takes `inbox->editor()`. The closet path pushes `Route::garment(piece->id())` on the navigator, clicks `editButton` and takes `content()->sheet()`. `draftFailureNoteStaysInside` has a third, shorter copy that only opens the inbox. The second test also mixes in fetching the `draftName` line edit for the "inbox row" case. The result is three slightly different copies of one navigation flow.

I'll move the flow into a private member of the test class that takes the piece, whether it is a draft, and whether to go through Check, and returns the `QDialog` it ends on. It has to be a member, not a free function in the anonymous namespace, because it needs `content()` and `m_bed`. The bigger choice is how it reports failure. The inline code used `QVERIFY` at every step, but `QVERIFY` only returns from the function it sits in, so a failure inside the helper would not stop the caller. Instead the helper returns nullptr whenever a step fails: no inbox, no row, no Check button, or `m_bed->click` returning false. Each caller already does `QVERIFY(shown)` right after, so a failure still fails the test, just one line later and with a less specific message. I accept that loss of detail to get a single copy. The inbox case needs no extra handling: when `throughCheck` is false the helper returns the inbox itself, and if the cast failed that is already nullptr.

One behaviour shifts. In the name/brand test the draft row used to be checked to exist for both draft places, including before clicking Check. Now the helper checks it only on the Check path. The "inbox row" branch keeps its own lookup: it casts `shown` to `InboxView`, verifies the inbox and `rowFor(piece->id())`, then gets `draftName`. For the edit-sheet place, the `edit` lookup later in that test probably searches inside `shown`. I still need to look at that code to make sure it doesn't depend on the old `draftRow` variable, which goes away.

`draftFailureNoteStaysInside` calls the helper with `draft` true and `throughCheck` false and casts the result to `InboxView`. Its own `QVERIFY(inbox)` stays in place, and it still fetches the row itself. Passing `failed` as the piece is harmless, since the piece is only used on the Check path and the closet path.

The closet path returns `content()->sheet()` only when the click succeeds, which matches the old `QVERIFY` on the click followed by reading the sheet. Window exposure and visibility are still awaited by the callers after the helper returns, so the timing is unchanged. The helper's declaration goes in the class's private section next to `content()`, and its definition carries a short comment saying which sheet each argument combination opens.

Nothing new needs testing, because this reorganizes test code. What matters is that every data row of the three tests still passes and that each row still reaches the same sheet as before: the inbox, the draft's edit sheet, and the closet edit sheet. It is also worth checking that breaking a step, such as a missing `draftCheck`, still fails the test at the `QVERIFY(shown)` that follows the call, instead of crashing on a null row.